The application's own windows and menus (placement, image view, decoded pictures, editor and the rest) sit under platform/qt in the platform::qt namespace, next to the thin Qt adapters. Application code should live apart from the platform layer so each side's role stays clear.

Right now this test file includes DecodedPictures.h, MyImageView.h and WindowPlacement.h from platform/qt and calls platform::qt::sideBySide. Those headers describe how this application's windows look and behave, not a generic wrapping of Qt. QtDialogs stays under platform/qt, as do QtControls and WindowControl, which ApplicationWindows still uses. I am moving the application pieces into a frontend directory and a frontend namespace instead of leaving them in platform::qt under a sub-namespace. That way the include paths and qualified names show which layer a piece belongs to. ApplicationWindows then pulls in the adapters it needs with using-declarations.

Every includer has to follow: main, the window and menu tests, the JPEG test, and the implementation files. I also need to move sideBySide, saveWhenQuitting, placeWindows, the settings keys and the menu connectors, and the build file probably needs a look too. The window-placement test keeps its checks that the two windows don't overlap, stay inside the available area and stack when they should. So once everything compiles and links, its passing shows sideBySide's behaviour is unchanged.